When an output is patched to the SDI card and no card is present, the output inspector gives no sign of it. The picture silently goes nowhere. The inspector should show a visible warning under the Output menu in that case, and show nothing otherwise.

Today the inspector header exposes the name field, the Output menu and the format controls. Nothing in it reflects whether the chosen destination can actually receive frames. Once an output sits on the DeckLink destination while sdiAvailable() is false, the user sees a normal-looking inspector and gets no picture. I want a wrapped, orange, demi-bold label placed directly under the Output menu. The header stores it as a member and exposes a destinationWarning() accessor so tests can reach it. The text comes from the patcher, which asks the shared helper only for deckLink destinations, so the SDI manager isn't touched for other outputs. That keeps the wording in one place, shared with the patch-bay chip.

refreshValues has to recompute the warning for the valid selection on every refresh. It should clear the warning when nothing is selected, and set the text only when it has changed. A test should check three cases. The label is visible with the no-card text for an SDI-patched output while no card is present. It is hidden when the destination is a screen. It is hidden again once a card appears.